The logic that decides whether an Excel number format shows a date or time lives privately inside the xlsx reader. It covers built-in format ids and custom format codes. Other parts of the program need the same decision and cannot reach it. I want it available as shared helpers, so every caller classifies date formats the same way and copies cannot drift apart.

Today BuiltInDateFormat and CustomDateFormat are file-local functions in the xlsx reader, next to ReadRelationships and ReadStringItem. BuiltInDateFormat accepts the id ranges 14–22, 27–36, 45–47, 50–58 and 71–81. CustomDateFormat scans only the first section of the code, up to the first ';'. It skips quoted text, characters escaped by '\\', '_' or '*', and bracketed parts. It treats [h], [m] or [s] at the start of a bracket as elapsed time, and any other d, m, y, h or s letter outside those as a date. I am moving both bodies unchanged into the shared helper file beside SheetMissingMessage and declaring them in its header with one comment. A second private copy would drift, so I am not writing one.

The reader then uses the shared versions through the header. Its definitions must go, or the names would clash. Any other user still needs a look to confirm it includes the header. Tests should pin down the range edges, such as 13 versus 14, 22 versus 23, and 81 versus 82. They should also cover "[Red]0.00" as not a date, "[h]:mm" and "yyyy-mm-dd" as dates, quoted or escaped letters as not dates, and "0;yyyy" as not a date.